The hand-written baseline frame benchmark draws nothing. Its projection comes out as zero and its meshes are unlit, so it does not measure the same work as the engine's frames. The baseline has to project and light its draws exactly as the engine does, or the comparison means nothing.

Right now BM_Frame_Base builds a Renderer inside a scoped block before the timed frames start. It sets the lighting, shader program and material, draws the mesh once so the engine creates the program's blocks and the mesh's vertex array object, then calls end(). Once that block closes, the Renderer is destroyed. Its data holds the transform and lighting blocks, and those probably get released with it, so the later hand-written draws run with nothing bound. The projection reads as zero and no fragments appear.

The fix is to keep the renderer, named setup, alive for the whole function instead of scoping it away. Its blocks then stay bound through the frames, and the timed loop itself stays as it is. The other route would be to rebuild and bind the transform and lighting blocks by hand, but that repeats engine logic and could drift from what the engine actually does. I still need to check that end() leaves the blocks bound. A test should confirm that the baseline frame writes non-background pixels and matches the engine's output.